The vanished-device stall tests in the HB628 and LevelJet suites each time their calls with raw std::chrono steady_clock arithmetic. Other test-support code already has a millisecond helper, NowMs. Timing should be done the same way everywhere, and the chrono include should go from these tests. The one-second stall check must keep its meaning.

Right now AVanishedDeviceNeitherCrashesNorStalls keeps a steady_clock::duration named longest. It wraps each do_EverySecond and SuperviseComPorts call in a lambda that takes the elapsed steady_clock time and keeps the maximum. At the end it checks that longest is below std::chrono::seconds(1). The same pattern is copied in the LevelJet test. The support code already times things with NowMs() in int64_t milliseconds; CommandClient::receive, for example, probably uses it. So these two tests are the odd ones out, and they pull in chrono only for this.

I'll switch the accumulator to an int64_t longestMs that starts at 0. The lambda will record NowMs() before the call and take std::max of longestMs and the elapsed milliseconds. The assertion becomes EXPECT_LT(longestMs, 1000), which keeps the same strict below-one-second bound at millisecond resolution. I'll drop the chrono include from both test files, keep algorithm for std::max, and check that NowMs is declared in a header these tests already include. The loop counts and portState expectations stay unchanged.